The test runner's main pins the virtual clock to a hard-coded date and time, 2026-03-14 21:00, directly in its own setup. That fixed moment should be defined in one shared place in the test support code. Other test entry points or fixtures could then start or reset the same test clock without copying the date.

Right now main sets scripted dialogs and shell recording. It then calls vb::Clock::Instance().UseVirtualTime with a QDateTime for 14 March 2026 at 21:00 before RUN_ALL_TESTS. That literal belongs only to this main. Any fixture that needs to put the clock back to the known start would have to repeat the date, and the copies could drift apart. I want a small helper in kvtest, next to RemoveUserFolders, that owns the start time and turns virtual time on. Main then calls kvtest::StartTestClock and includes tests/support/TestClock.h instead of platform/vb/Clock.h. It still sets the clock at the same point: after the QApplication is built and before the tests run.

The helper has to keep the exact same moment, so tests that assert on dates or times give the same results. It also needs to be added to the test-support build target. The existing time-dependent tests should pass unchanged. A small test could also check that after the helper runs, the clock reports that start time.